The move tool's sub-modes (move, copy, the four horizontal and vertical mirror variants, and copy between drawings) are described in two places. Their prompt texts sit in one table, and what a click after the selection does is decided by a separate switch on the sub-mode in the button-up handler. Adding or changing a sub-mode means editing both and keeping them in step by hand, and they can drift apart. Each sub-mode's click action should be declared right next to its prompts. Clicks and messages must behave exactly as they do now.

Today the tool has a static table of seven entries, one per sub-mode. Each entry holds six UTF-8 prompt strings: start, marked, ended, typed, all and destination. `PromptsOf` clamps any out-of-range sub-mode to entry 0. The click behaviour lives elsewhere. Once the selection is finished, `OnLButtonUp` switches on `ToolSubMode`. Cases 0 and 1 call `ClickMoveCopy` with move set to 1 or 0. Cases 2 to 5 call `ClickMirror`, with vertical taken from `ToolSubMode >= 4` and move from the sub-mode being even. Case 6 returns early while `InputPointCount == 3 && OperationRestarted == 0`, and otherwise calls `ClickCopyBetweenDrawings`. The default case does nothing.

The problem is structural. The sub-mode index means the same thing in two unrelated places, and the mirror case packs its meaning into arithmetic on the index. I want the table to be the single description of a sub-mode. So I will rename the struct to reflect that it describes steps, not just prompts, and give it a pointer-to-member `click` with the signature `(COrvikCadView*, platform::Point)`. The accessor gets a matching new name, and every caller of the old name has to move with it. That includes the prompt calls in `ClickMoveCopy`, `Reset`, `EndSelection` and `SelectAll`, plus the one in `ClickMirror`, which lives in another file. I still need to search the project for any other users of the old name.

I considered other designs. Keeping the switch and only documenting it fixes nothing. Separate subclasses per sub-mode would be far heavier than a table that already exists. Captureless lambdas taking the tool explicitly would work, but a member function pointer fits a static const aggregate naturally and reads clearly. `ClickMoveCopy` and `ClickMirror` take extra flag arguments, so I will add small public inline wrappers that fix those flags. Move and copy pass 1 and 0. The mirror wrappers pass (0,1), (0,0), (1,1) and (1,0), for horizontal move, horizontal copy, vertical move and vertical copy. These must match the old arithmetic for sub-modes 2 through 5 exactly. `ClickCopyBetweenDrawings` is already called with `(view, point)`, so its member pointer probably fits as-is. I need to check that its declaration matches the pointer type exactly and that the namespace-scope table can take its address.

One edge case is the range. The accessor clamps bad indices to 0, so dispatching through it blindly would turn an invalid sub-mode into a move. The old default case did nothing but still cleared `SelectionArmed`, `ButtonDownPending` and `XorPreviewShown` afterwards. I will therefore guard the call with an explicit `0..6` check and let the flag clearing run either way.

The other edge case is sub-mode 6. Its early return happened before the flags were cleared. I will hoist it above the dispatch as a condition on `ToolSubMode == 6`, so the return still skips the clearing as before, and I will keep the comment explaining that the destination is only accepted in a view activated after the base point.

A test should drive each sub-mode 0 to 6 through a post-selection click. It should check that the right operation runs: move or copy, mirror axis and move flag, or copy between drawings. It should check that prompts are unchanged at each step, for example the start prompt after an operation and the destination prompt at step 3. For sub-mode 6 with `InputPointCount` at 3 and no restart, the click should do nothing and leave the flags set. An out-of-range sub-mode should perform no operation but still clear the three flags.